When start-up finds a broken installation, the program ends the moment the message is shown. The tests cannot stop that from happening or check for it. The shared preparation rig in this test file needs to keep working once that exit goes through a dependency that can be injected. It should also treat "the program ended on a broken installation" as a broken installation that was told, so the checks it already makes stay meaningful.

PrepRig builds PackageArchives from a positional brace list of archiver, prompter, waiter and installErrors. Its brokenInstallationTold() answers only by scanning prompter.prompts() for the broken-installation message. PackageArchives is gaining an installationExit dependency, which FailInstallation now also takes. So this rig has to supply one, or it won't compile. I'm giving it a pb::testkit::RecordingInstallationExit member. I'm also switching to designated initializers (.archiver, .prompter, .waiter, .installErrors, .installationExit). A five-field positional list of references invites silent misordering, and the other call sites are moving to the same form.

The member has to be declared before archives, because the dependency struct holds a reference to it. That makes its position among the members matter. For brokenInstallationTold(), I keep the prompt scan and, when no prompt matches, fall back to installationExit.ends > 0. That way a path that ends the program without a matching prompt still counts. I update the comment to say so. Tests in this file that expect no broken installation should now also fail if an exit was recorded. The PackageArchives tests elsewhere probably pin down exactly one end at a missing container.